When the warning log is shown, a dialog opened from the main window's command (the version info box, a file dialog) is placed above the log. After the dialog closes, the focus lands on the log instead of the main window. The window whose command opened the dialog should get the focus back, so the user can keep working where they started.

Today DialogOwner picks the top window as the parent: an open modal dialog, else a shown stay-on-top window such as the warning log, else the requested window. So the dialog appears on top with the focus. The dialog is then run with plain exec(). When it closes, the window manager hands the focus to the parent it sat above, which is the log, not the main window. I don't want to stop parenting to the log, because that is what keeps the dialog visible above it. Instead I'll add ExecOwnedDialog to the header. It runs exec(), then calls activateWindow on requested's window. It does this only when that window exists and is visible, when it isn't already the dialog's parent, and when no other modal dialog is still active. Reactivating the main window under a nested modal would be wrong. It returns exec()'s result unchanged.

The callers need to switch to it: the file chooser's exec and VersionInfMenuClick. The message boxes probably go through a similar path and need a look. The test should check, through the window manager's active window, that the main window is active again after the message box, the version dialog and the file dialog each close while the log is shown.